Searching for players is slow when the typed text is short, such as a single letter or two. Such texts match a large share of all players, and the search still gathers and sorts every match before it keeps the few it shows. On a large player table this makes the search box lag. The search should return its first hits quickly however many players match, while still picking the same players as a full sort: the first matches by name, first name and id. Words with umlauts should also not trigger needless extra passes over the table.

Right now `Spieler::suche` builds one statement. It selects players joined to their club, adds an AND group per word with the LIKE conditions, and ends with ORDER BY LOWER(s.name), LOWER(s.vorname), s.sl_id LIMIT :grenze. The comment there explains the reasoning: sorting after the filter beats walking a name index when hits are rare. That is right for rare hits. For a short, dense text like "e", though, the filter passes almost everyone, and the database has to read and sort nearly the whole table just to return `grenze` rows. The German `compareNames` sort afterwards only reorders what was kept.

I want to cover both cases instead of picking one. When the text is dense, the first matches by name sit among the first players by name. So I take a window of `fenster = max(2000, grenze * 10)` players. One cheap query reads the name at offset `fenster - 1` in name order, which an index on the name can probably answer without a full read. I then run the filtered search with an extra `s.name < :letzter`, ordered by s.name, s.vorname, s.sl_id. Every player whose name sorts before that boundary lies inside the window. Because the comparison is strict, no group of equal names is cut in half. So if the window yields a full `grenze` rows, they are exactly the first `grenze` hits overall. If it yields fewer, the window proves nothing and I clear the rows and fall back. If the table has fewer than `fenster` players, the boundary query returns nothing and I go straight to the fallback. I bind `:letzter` under its own name, in a copy of the binds, because not every driver binds a name used twice.

The fallback is the old full query. I order it by `s.name || ''` so that SQLite does not choose the name index and walk every player for a sparse text. I switch the order from LOWER(...) to plain name order in both paths. The window path cuts by raw name order, and both paths must agree on which players count as "first". The shown order is still fixed by the stable sort with `compareNames`. To share the pieces, I split the statement into a column part, a join-plus-filter part, and a small reader lambda that clears `out` before filling it.

While looking at cost, the umlaut branch also stands out. For a word containing non-ASCII characters, it always adds a pattern with the first letter capitalised, for both name and first name. LIKE already folds an A–Z first letter, so those two patterns only help when the first character itself is non-ASCII. Each pattern means another pass over all players. I restrict them to that case and keep the all-capitals surname pattern as it is.

Edge cases: `grenze <= 0` and empty input still return early. A window that is full of ties at its last name still stays correct, because the strict `<` drops that whole name. A result of exactly `grenze` rows from the window is accepted. The first-letter check reads `klein[0]`, which relies on words being non-empty. That probably holds from the splitting, but it is worth a look.

A test should build more players than the window, so that dense texts take the window path and sparse ones the full path. For several texts and limits (1, 50, 201), the set returned should equal the first `grenze` players, in name, first name, id order, whose name, first name or player number contains the text case-insensitively. Comparing sets keeps the test independent of the German display order.